The JSON reader handles arrays and objects with two near-identical copies of the same logic. The code that checks for an opening bracket and the code that steps past the comma between items are written out twice, differing only in the bracket characters and error texts. The helper that enters a container also takes a bracket argument it never uses. Fixes to one copy can miss the other. I want one shared path for arrays and objects, with no unused parameter. Accepted inputs and every error message must stay exactly as they are.

Right now `begin_array` and `begin_object` each peek a byte and report "EOF while parsing a value" if there is none. If the byte is not the expected bracket they report `invalid_type(expecting)`. Otherwise they call `enter`. `next_element` and `next_member` share a longer loop step. Each peeks, reports its own EOF text, and returns false at the closing bracket. It consumes a comma when this is not the first item, or clears the first flag on the first item, and otherwise reports a missing-comma message. It then peeks again, reports EOF, and rejects the closing bracket as "trailing comma". The only real differences are the close character, the EOF text ("EOF while parsing a list" or "EOF while parsing an object"), the comma text ("expected `,` or `]`" or "expected `,` or `}`"), and what the object side does with the byte that starts the item. `enter(char bracket)` increments depth and index and pushes a fresh first flag, and it throws the bracket away with `(void)bracket`.

My plan is to add two private helpers. One takes the open character and the `expecting` text. The other takes the close character and the two message strings. It returns either nothing at the close, or the byte that starts the next item. Returning that byte, rather than a bool, lets the object side run its key check on the same peeked value without peeking again. `next_element` only needs to know whether a byte came back. `next_member` returns false when nothing comes back, true for `"`, and "key must be a string" otherwise. `enter` loses its parameter, and `begin_record` now calls it with no argument.

I could instead parameterise `next_element` and `next_member` with a bool for "is object". That would put the key check inside shared code and make it branch on kind. Passing the close character and the messages in keeps the shared step neutral. The one object-only rule stays in `next_member`, where it belongs. A template over the bracket pair is also possible, but it adds nothing over plain arguments here.

I need to check one ordering detail. The old object step tested `"` before `}` after the comma. The shared step tests for the close character first ("trailing comma") and only then returns the byte. Since `"` and `}` are different bytes, each input still ends up on the same result. I also read `firsts_.back()` twice instead of caching it. Nothing changes it between the two reads, so the branch logic is the same. The messages arrive as `string_view` and are turned into `std::string` for `peek_error`. I still need to confirm that `peek_error` accepts that conversion. When the shared step returns the byte, the optional is engaged at that point, because the EOF check comes just before it.

The header declarations have to change in step. `enter` drops its parameter, and both helpers are declared private next to it, with short comments on `enter` and `next_item`. Any other caller of `enter` with an argument must be updated; `begin_record` is the one I know of. `end_array` and the object close logic are untouched.

Tests should pin down the messages on both sides, since that is where a mix-up would show. For each kind I want cases for: an empty container, a single item, several items, a missing comma, a trailing comma, EOF inside the container, and EOF right after a comma. For both kinds I want a wrong opening type giving the `invalid_type` text, and nesting past the depth limit giving "recursion limit exceeded". Objects also need a non-string key after a comma and as the first key, both giving "key must be a string". Records parsed in either array or object form should still work.